The machine instruction structures use much more memory than their contents need. A large program produces millions of operands, and each one stores small values such as kinds, register numbers and widths in wide fields. Operands and instructions should be made compact, and their printed text must stay exactly the same.

Each zrv_machine_operand stores kind, width, reg, base and index as uint32_t. Every one of these values is below 256. The fields also sit around an int64_t imm, so the struct carries padding as well as wide fields. zrv_machine_instr has its own waste: uint32_t operand_count comes after the 8-byte-aligned operands array, so the instruction has padding after opcode and again at the end. I plan to narrow those five fields to uint8_t and move operand_count next to opcode. I will add a static_assert that pins the operand at 48 bytes so later edits cannot grow it without anyone noticing. I am keeping imm, displacement and name as they are, because those really do need their range.

The main risk is that uint8_t streams as a character. memory_text writes operand.width to an ostringstream, so that call needs a cast to unsigned, or a width of 16 would print as a control byte. I still need to check every other place that streams kind, reg, base or index. I also need to check brace initialisers, where narrowing from uint32_t enums becomes an error, and confirm that ZRV_REG_NONE and every register value fit in 8 bits. A test should print a memory operand with a non-32 width and an index, and check that the text is unchanged, for example a numeric width prefix.